The quick-operations area (快捷操作) has five comparison tabs and nothing for comparing two versions of the same table. Users want a sixth tab, 表格变化对比, placed after the others. On it they read an old and a new version, choose key columns, and get a report of rows changed, removed and added.

This tab needs to behave like its siblings. It keeps its work files in its own folder. When the user switches tabs, its header check boxes 选择框9 and 选择框10 are unticked, and whatever visibility they had is left as it was. The window tests should pin down the tab order and this behaviour.

Today the window test clicks 图形按钮2 and checks that 高级选择夹1 has exactly 5 tabs. It then moves through tabs 2, 3, 4 and 1. Each time it records the current work folder, creates work files there, ticks the header boxes 选择框1, 2, 3, 5 and 7, and switches tab. It then checks that the boxes came back unticked while their visibility stayed. At the end it expects 5 distinct folders, and the first 4 should still hold their work files. The shared untick_header_boxes list also names only those five boxes. So the new change-report page, with its own 选择框9 and 选择框10, would not be handled by any of this.

The main window's build_pages is getting a DiffPage, created after DbfPage. The currentChanged handler already unticks the header boxes and switches work folders, so the new page gets its own folder through that existing path. The parts I still have to handle are the box list in untick_header_boxes, which needs 选择框9 and 选择框10, and this test, which has to follow the new shape. I am replacing the bare count check with a comparison of the tab captions against an ordered kQuickTabs list. A count of 6 would pass even if the new tab were placed wrongly or a caption drifted. The list makes the intended order explicit: the comparison pages first, then 表格变化对比.

The loop visits tab 5 as well, giving the order 2, 3, 4, 5, 1. Tab 5 is therefore left with files in its folder and checked after a switch, just like the others. The folder count becomes 6, and the first 5 folders must still hold their work files. The last folder is only recorded, as before.

kHeaderBoxes grows to include 选择框9 and 选择框10, so both get ticked and must come back unticked. For the visibility half, I make 选择框9 visible, as an opened version would, alongside 选择框1 and 选择框3. The check then asserts that it is still visible after the switch. I leave 选择框10 untouched and assert that it is still hidden, mirroring 选择框2. This covers both directions for the new page's boxes: unticking must not reveal a hidden box or hide a shown one. It assumes 选择框10 starts hidden on the new page, which probably holds for an unopened version but is worth confirming on the page itself.

Deeper behaviour of the new page belongs to the page-folder tests rather than here. That means reading versions, the result database surviving a tab change, and reset and cleanup. This test stays at window level: tab order, one distinct folder per page, work files surviving, and header boxes unticked without changing their visibility.